Tearing down an own X screen can crash or leave a stale temporary folder. The destructor signals the server and immediately deletes its folder while the server may still be deleting its framebuffer file there. Shutdown should leave no folder and never throw.

Right now ~OwnScreen sends SIGTERM to `server` and then calls std::filesystem::remove_all on `folder` straight away. The server removes its framebuffer file in that folder as it exits, so the two race. remove_all can hit an entry that disappears mid-traversal, or the server can still be writing. The throwing overload then raises a filesystem_error from a destructor, which terminates the program. Otherwise the folder may be left behind.

I can't waitpid because the server is not our child, so I'll poll with kill(server, 0) until it fails. Each poll sleeps 20 ms, with a cap of 5000 ms so a hung server can't block teardown forever. I only wait if the SIGTERM itself succeeded. For remove_all I'll use the std::error_code overload so it never throws, which needs <system_error>. The DISPLAY restore after it is left as is. A test should check that no folder remains and no exception escapes.